The PDF writer tests talk to qpdf directly: they define the pointer-holder transition macro, include several qpdf headers, and walk raw object handles to check document info, page size, embedded fonts and images. That ties every test to qpdf's API and its version quirks, and it buries what each test checks under dictionary lookups. I want these tests to read a parsed summary of the PDF's structure instead, with the same checks, so that qpdf's API stays in one place and the assertions state plainly what the writer must produce.

Right now ItemReadsBack loads the written bytes with QPDF::processMemoryFile, checks that getWarnings is empty, reads /Title, /Author and /Producer from the trailer's /Info as UTF-8, takes the single page's /MediaBox and compares items 2 and 3 to 595 and 842, then walks /Resources. For each /Font entry it checks /Type0, /Identity-H, a subset-tagged DejaVuSans /BaseFont, a /ToUnicode stream, the descendant /CIDFontType2 with /Identity CIDToGIDMap and a /W array, and finally pulls the /FontFile2 stream bytes into ReadGlyphs. For /XObject it checks the first image's /Subtype and whether /SMask is a stream. FontEmbeddedOncePerDocument compares the object/generation of the first font on each of two pages.

The trouble is that all of this is qpdf object-handle plumbing inside the test file, including the POINTERHOLDER_TRANSITION define that only exists to cope with qpdf's API migration. I plan to move the parsing behind a small helper, reporttest::LerEstruturaPdf in PdfEstrutura.h, which returns a TPdfEstrutura value: a warnings flag (avisos), titulo, autor, produtor, and a list of TPdfPagina with largura, altura, temFontes, a list of TPdfFonte, temImagens and a list of images. Each font carries its resource key (chave), subtipo, codificacao, nomeBase, temToUnicode, subtipoCid, cidParaGid, a flag for the /W array (larguras), the FontFile2 bytes as a std::string (arquivo) and an identity for the object (objeto). Images carry subtipo and mascara. Plain structs keep the test free of qpdf types; I considered just wrapping qpdf calls in small lambdas locally, but that would keep the headers and macro in this file and still not be reusable.

Semantics need to match exactly. temFontes and temImagens must mean "the /Font or /XObject entry is a dictionary", because the test compares them to c.hasFont and c.hasImage, separately from whether the lists are non-empty. Names should keep their leading slash, since the expectations and the BaseFont regex rely on it. arquivo should be empty when FontFile2 is missing, so ASSERT_FALSE on emptiness replaces the old isStream check before ReadGlyphs. For the image, the old code looked at the first key of /XObject; the helper should fill imagens in key order so imagens[0] is the same one. mascara is true only when /SMask is a stream.

Errors matter too. The old parse sat inside ASSERT_NO_THROW, so LerEstruturaPdf must let qpdf exceptions propagate rather than swallow them, and avisos must be true whenever qpdf recorded any warning. In FontEmbeddedOncePerDocument the old lambda dereferenced the first key of /Font without checking there was one; I will assert exactly one font per page before comparing objeto, which pins the expectation down more strictly than before and avoids indexing an empty vector. objeto needs to encode object number and generation so equality means the same indirect object.

Beyond this file, the helper's header and source have to exist and be added to the test target, and qpdf linking probably moves to wherever that source is compiled; the build files still need a look to confirm. Other tests that parse PDFs may be able to use the same helper, but that is separate.

The tests themselves should pin down the same facts as before: no warnings, the UTF-8 metadata round-trips, A4 in whole points, every font is a Type0 Identity-H subset with ToUnicode and an embedded TrueType subset whose composite components are all present, images have the right subtype and mask presence, and a font used on two pages is embedded once. If any of those checks loosen in translation, the refactor has changed behaviour, so I will compare each assertion against its old counterpart carefully.